The application style's standard icons (folders, list and detail views, reload, toolbar extension arrows) are built from Qt's common-style pictures, and today every size of every picture is read as soon as the icon is made. A tree that only draws 16-pixel folder rows still loads the 32- and 128-pixel files. The icons should read each picture only when they are first drawn or measured at about its size, so unused large pictures cost nothing. They must still draw the same and report the same sizes.

The style's standardIcon currently builds each icon with ImageResources::iconFromFiles from a list of paths made by picturePaths, which only knows square widths. Every file is read up front. There is already iconFromFileWhenUsed for a single lazy file, but an icon that has several sizes and an "open" state needs its size known before any file is read. Only then can availableSizes and size choice work without touching the disk. So I want a lazy multi-file variant that takes each path together with its known size, plus optional open pictures for QIcon::On.

Knowing the sizes in advance means the style's table has to carry real QSize values, not widths. The toolbar extension pictures are not square: the horizontal ones are {8,5}, {16,10}, {32,20} and the vertical ones {5,8} and so on. The file names still use the width, so the helper builds the path from size.width() and keeps the full size beside it. The "null when nothing is readable" rule has to survive, because standardIcon breaks out to the fallback when the icon isNull. The new function should probably check that a file can be read without decoding all of it.

The test should pin down several things. The icon is not null. availableSizes lists exactly the given sizes in order. The Off and On states draw their own pictures. A large picture is read only when first drawn large, which I can show by rewriting large.png in another colour after drawing small and seeing the new colour when drawing at 100×100. The small picture stays cached as read. A list with only an unreadable file gives a null icon.